When a traditionally encrypted ZIP entry is extracted with a wrong password that happens to pass the check byte, the decoder's failure is often reported as a read error, an unsupported method or a memory limit rather than a wrong password, so users are misled. Such failures should read as a wrong password. Separately, AE-2 entries, which keep no CRC, should not have their output summed at all.

Today, after RunDecoder returns and decryption->Finish() reports erOk, the driver turns a failure into erWrongPassword only for the traditional cipher and only when the result is erCrc or erFormat. Garbage from a password whose check byte matched by chance can look like anything to the decoder, though. It may name a huge dictionary and so fail with erMemoryLimit, ask for something that reads as erUnsupported, or run past the entry's end and give erRead. All of these reach the user as odd errors. I widen the set to include erRead, erUnsupported and erMemoryLimit. erOutput and erAborted stay excluded because they come from the sink or the user, not from the data. AES is left alone, since its code already checks every encrypted byte, and the widening applies only when Finish() itself returns erOk.

The second part is about AE-2. crcKept is computed only at the end, yet the engine sums CRC over every byte anyway, which is wasted work. I move that computation to before the decoder runs and store it in FState.CrcWanted. TEngineState::UpdateCrc then skips Crc32Update when the flag is false. CrcWanted defaults to true, so other users of the engine state keep summing. The final check still depends on crcKept, so AE-2 never compares the untouched register. Tests should show that a traditional entry whose garbage yields a read or memory-limit failure reports erWrongPassword, and that AE-2 entries still extract as erOk.